Column type detection is slower than it should be on wide tables. For every field of a column that still might be numeric, a date, a timestamp or a boolean, the batch path for tab-separated records sends the value through the general per-column entry point. That entry point repeats the size check and column lookup the loop has already done, and its merge logic branches on every flag. I want this hot path to cost as little as possible per field while inferring exactly the same column types, widths, digits and scales as today, whichever way the fields arrive.

Right now `ColumnTypes::Fields` walks the fields of a record and already holds a reference `c` to the matching `Column`. When `c.text` is false, it still calls `Add(firstColumn + i, ClassifyField(...), end - start)`. That `Add` overload checks `column >= m_columns.size()`, may resize, indexes `m_columns` again, and only then merges the value. The merge is written with `&&` and `||`, so every flag update is a short-circuit that the compiler can turn into a branch. Everything depends on the field kind, which changes in unpredictable ways across a column.

Part of the per-field overhead is the detour rather than the classification. The loop already has the right `Column`, so the resize check and second lookup are wasted work. The short-circuit form adds branches to what is only a set of flag intersections. Plain `&` and `|` on the same booleans give the same result, because every operand is a cheap comparison with no side effects. The compiler can then emit straight-line code.

I'll move the merge body into a static `Merge(Column&, const FieldClass&, std::size_t)` and have both callers use it. The `Add(column, FieldClass, size)` overload keeps its resize and then forwards to `Merge(m_columns[column], ...)`, so callers that add one value at a time behave as before. `Fields` calls `Merge(c, ...)` on the reference it already has. I prefer this to marking `Add` inline or hoisting the size check, because the resize belongs only to the single-value path. One shared body also keeps the two paths from drifting apart. In the header, `Merge` is declared before `struct Column` is defined, so I need a forward declaration of `Column` next to it. Making it static also makes clear that it touches only the column it is given.

A few details must survive the rewrite. A `FieldKind::Null` value still returns before `values` is incremented, so nulls never count and never narrow anything. `first` must still be computed from the post-increment of `values`, so `scale` is seeded from the first non-null value before `sameScale` compares against it. Otherwise a column's first value would wrongly count as a different scale. `numeric` must still accept both integers and decimals, while `integer` and `decimal` each accept only their own kind. `text` is still derived last, as the negation of all six kind flags. The `&` and `|` results are ints assigned back to the flags, which is fine for `bool` members. I should check the actual member types in `Column` to be sure nothing narrows unexpectedly. `width` still takes the max after casting `value.width` to `unsigned char`.

A test should feed the same columns through the single-value `Add` path and through `Fields`, and check that the results agree. It should also cover the cases the flags encode. A column mixing integers and decimals should end up numeric but neither integer nor decimal. Nulls interleaved at the start should not affect `scale` or `values`. Decimals with differing scales should clear `sameScale` and record `largestScale`. A single non-matching value should turn a date or boolean column into text, after which only `longest` keeps updating.